Loading PSD image data spends time zero-filling the band buffer before every decode. That buffer can be large, and each of its bytes is overwritten by the stream read or the RLE decode before anything reads it. The zeroing is wasted work on every large image. I want the band buffer allocated without that initialization. Decoded output must stay exactly the same, including for CMYK files and for images whose height is not a multiple of the band size. No code should ever read or modify buffer bytes that were never written.

In ReadImageData the band is a std::vector<uint8_t> sized to bandPlaneBytes times planes, and a vector value-initializes its contents. For each band, every plane is filled at its offset k times bandPlaneBytes. The fill is either a raw ReadBuffer of rows times rowBytes or an RLE decode driven by rowCounts. Only those rows are then handed to ColorConverter.ConvertLine. The initial zeros are never observed, so I can allocate the buffer with std::make_unique_for_overwrite<uint8_t[]> and switch the pointer arithmetic from band.data() to band.get(). I still need to confirm that the RLE path really writes all rows times rowBytes of each plane, and that a short ReadBuffer throws rather than leaving a gap. Only then is the "every byte is written before use" claim true.

One place does touch bytes this band never wrote: the CMYK inversion, which flips every byte of the band with a range-for loop. On the final band, rows can be smaller than bandRows. The tail of each plane then holds stale data from the previous band. With a vector that tail is merely wasted work. With an uninitialized buffer it is still a read of bytes an earlier band wrote. So I restrict the inversion to the first rows times rowBytes bytes of each plane and XOR with 0xFF, which is the same as the bitwise complement.

The max against 1 in the allocation size still guards the zero-byte case. A test should decode a CMYK PSD whose height is not a multiple of bandRows, in both raw and RLE compression. It should check that the pixels are unchanged, and it should run cleanly under a memory sanitizer that flags reads of uninitialized bytes.